With a pool server, a station's channels take their MAC and serial numbers strictly one after another. All channels share a single server connection and the station's one allocation lock. Each allocation also holds the pool's counter row until the server has written the commit to disk, so every station on the pool queues behind every disk flush. On a busy line this throttles burning. Channels should be able to fetch numbers from the pool at the same time. A booking must still reach the server's disk before the numbers are used, and a lost booking must never hand out numbers.

Today PoolBackend keeps one PoolConnection in db_, with schemaChecked_ and problem_ alongside it and a fixed array of seventeen unsaved-pass lists. Ready, Call, Take, Confirm, ReplayPending and Next all work through that one connection. In the allocator, MacText, SnText, BuildFactoryData, Finish and IsMacUsed all take the single mutex_. The backend interface even states that Take is called under the allocation lock. So one channel's server round trip blocks every other channel on the station. On the server, torvane_take holds the pool row FOR UPDATE until its commit is durable, so stations also wait on each other's disk flushes.

My plan is to give each channel its own link: a connection, its schema-checked flag, its last problem text, and its unsaved passes. I'll keep them in an array of kChannelCount + 1 so that index 0 serves start-up and the counters shown on the parameter page. Open and Next touch link 0, and both can run while channels work. I'll guard them with a separate mutex and close every link in Open. LogPool then records the problem on the channel's own link. Open reports link 0's problem. Confirm and ReplayPending index links_ with at() instead of the kMaxChannel range check. An out-of-range channel other than 0 then throws instead of being silently skipped, so I still need to confirm that callers only pass 1 to kChannelCount there.

I considered keeping one connection behind a finer lock. That would still serialize the round trips, so per-channel connections it is. The backend advertises ChannelsIndependent. The allocator picks a per-channel mutex when that is true and otherwise falls back to mutex_, so the file and sheet backends keep their single lock. messagesArmed_ becomes atomic, because ShowOnce can now run from several channels at once. An exchange keeps the message to a single showing.

For the server side, torvane_take will turn synchronous_commit off for its own transaction, so the counter row is released as soon as the booking commits. Durability then moves into Take. After a good answer I run SELECT txid_current() on the same connection. That is a commit of our own that waits for the disk. Because the log is flushed in order, it covers the earlier booking, and concurrent channels can share one flush. If that call fails, I clear the numbers, log that the booking is not confirmed, and return kRefused. I deliberately do not use Call here, because Call reconnects and retries. A server that restarted in between may have lost the booking, and confirming on a fresh connection would prove nothing.

Edge cases: Ready(0) and LogPool(0) in Open must land on link 0, which the array size allows. Next must still return the cached next_ when link 0 is not connected or not schema-checked. It must never wait for a server, and it now only waits for the shared-link lock. Each channel reconnects and checks the schema on its own, so one channel's lost connection no longer disturbs the others.

Tests should pin down several things. Two channels must be able to Take concurrently against a pool. A failing confirmation commit must yield kRefused with empty numbers and no retry on a new connection. Problem text and unsaved passes must stay per channel. Open must close all links. The non-pool backends must still serialize under one lock, and the one-shot message must show only once under concurrent callers.